Two skin UI test files, the top-buttons test and the command-button test, each carry their own identical copies of the helpers that move the cursor, press and release the mouse at a widget point, and wait for a condition. The copies can drift apart, and every new pointer-driven test would add another. The tests should share one definition of this pointer driving, with unchanged behaviour.

Today each test file defines pointTo, pressAt, releaseAt and waitFor in its anonymous namespace. pointTo sets the global cursor position for a widget-local point and processes events. pressAt and releaseAt move the cursor first, then send QTest::mousePress or mouseRelease to the top-level window handle, with the point mapped into window coordinates and the left button as default. waitFor polls with QTest::qWait(1) until the predicate holds or 300 ms pass, then returns the predicate's final value. The bodies are the same in both files, and only the comments differ.

I'll move these into a shared header, skin_pointer.h, under a skintest namespace, and pull them in with using-declarations. That way every call site in both tests stays as it is, and I don't have to qualify each call. The defaults, the 300 ms bound and the order of moving the cursor before the press need to carry over exactly, since tests probably depend on hover state being set before a press. The helpers likely need to be inline in the header so both tests can link together. After the move I should check whether the QElapsedTimer and <functional> includes are still used in each file, and check that the build still finds the header. The existing tests passing unchanged is the test here.